Each benchmark program builds its own scratch directory and sets the runtime environment variables at the start of main, each time with a copy of the same block. Copies drift apart as they are edited. Every benchmark should set up its isolated scratch environment in the same way from one definition.

Today this benchmark's main, after closing sv[1] and storing sv[0] in gRohFd, builds a path from temp_directory_path, "/qubbench-" and the pid. It creates the "/run" subdirectory with owner-only permissions and sets XDG_RUNTIME_DIR to it. It also sets QUBRA_WINDIR to scratch + "/windows" and sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. At least one other benchmark main carries the identical block. I want a single helper, qubbench::makeScratch, in a support header that both include. It returns the scratch path, so that the later code using `scratch` stays as it is.

The helper must keep the exact behaviour. The overwrite flag stays 0 for QT_QPA_PLATFORM, so a caller can still pick another platform. The directory creation and setenv calls must still run before QApplication is constructed, because Qt reads the platform and runtime dir at that point. The helper probably needs a build target that the benchmarks link against, and that is worth checking. A test should pin that the returned path exists with a "run" directory and that the three variables point where they did before.